Orders placed from the fast order window go through the same submission as orders from the order panel. Because of that, the audit trail records them as panel orders. The fast window's orders should be recorded under their own path, so that operators and auditors can tell the two entry points apart.

Today actBussOrderPanel::SubmitPanelOrder reads the panel fields, builds an OrderIntent with fromPanel set, and hands it to the engine. Nothing tells the engine which window the order came from, so the send path can only label it as a panel order. OrderIntent now carries an origin, and the send path opens a PathScope from it, so the origin only has to be supplied. I'll move the body into a private submitFrom(OrderIntent::Origin) and keep SubmitPanelOrder as a thin caller passing Panel. I'll add a public SubmitFastWindowOrder passing FastWindow.

I won't copy the body for the fast window. Price-mode handling and error focusing must stay identical between the two entry points. fromPanel stays true for both, since both still read the panel fields. Whatever drives the fast window probably needs rewiring to call the new entry point, and that still needs a look. A test should check that each entry point's intent reaches the engine with the right origin and is otherwise unchanged.